The fptr10 simulator always behaves like a driver that knows LIBFPTR_PARAM_FN_DOCUMENT_NUMBER. Older drivers lack that constant. We need a way to run the simulator as such a driver, set through TILLPOST_FPTR10_NO_FN_LINK, so the fallback for an unlinked last document can be exercised.

Right now Fptr10Device::Reset just assigns a fresh Fptr10Device(0), so every device field comes from its default. The device gains a `fn_link` flag that defaults to true. The simulated driver uses that flag in two places: it skips setting the FN document number in the receipt-state answer, and it reports the name as unknown. Reset is the point where the process's one device is put into its starting state, so that is where the environment variable belongs. After the assignment, I read TILLPOST_FPTR10_NO_FN_LINK, and a non-empty value clears `fn_link`.

I read it in Reset, not once in the constructor, because the assignment wipes every field. Any value set before it would be lost on each Reset. Treating an empty value as unset matches what the header comment promises. Reset probably runs before any state loaded from TILLPOST_FPTR10_STATE is applied, so it is worth checking whether `fn_link` gets persisted. It should not be, because it belongs to the environment and not to the register. A test should pin down three things: with the variable unset or empty, the flag stays true; with any non-empty value it is false; and a request of LIBFPTR_PARAM_FN_DOCUMENT_NUMBER then answers as an unknown name.